When the mouse is over an indicator pane, the pointer read-out (the "MouseY:" label) and the data window's Pointer row should show the same number the pane's axis labels show at that height. Today they don't for indicators kept at a different scale than their axis. ADX is stored a hundredfold with a scale factor of 0.01, so the axis shows values like 72 while the read-outs show about 7200. Both read-outs should show the axis value, both on a labelled tick and between ticks. The histogram pane should follow the same rule.

Right now `WindowTools::updateReadouts` handles the Indicator area by calling `chart::ConvertYToIndValue` for `LastIndicatorCol`. It then patches one case by hand: if the slot's `IndicatorId` is 36 (Williams %R, drawn upside down), it uses 100 minus the value. The slot's `ScaleFactor` is never applied. The axis labels multiply the stored value by that factor, so any slot with a nonzero factor other than 1 gives a pointer reading off by that factor. The histogram case has the same gap with `ConvertYToHistValue`. The price oscillator histogram, for example, is shown a hundredfold. The data window's Pointer cell probably builds its number from the same kind of conversion, so I still need to check where it gets the value and route it through the same path.

I don't want to multiply by the factor inline in `updateReadouts`. That would leave the data window to repeat the fix and invite drift. Instead I'll put the whole "what does the axis read at this y" question into one chart-level function for indicators, and a matching one for histograms. Each one owns the snapping already done by `ConvertYToIndValue`, the Williams %R inversion and the scale factor. `updateReadouts` then just formats the result with "0.00#", and the data window calls the same function.

Some edge cases need care. A factor of 0 has to mean "read as stored", not zero. A slot of 0, or one past the last slot, must return 0 as the present conversion does. Snapping must survive the scaling, so RSI 70.6 still reads 70. Williams %R at 20 must read 80. The function has to work both in display units (height 0) and in mouse pixels of a real pane height. Negative-minimum histograms like the price oscillator need checking too.

Unit tests should pin down DX, RSI, Williams %R, CCI and the zero factor, each in both coordinate forms, along with out-of-range slots and histograms. A window test should set up ADX (indicator 19), confirm its factor is 0.01, and switch on the DisplayData tool. It then moves to a labelled tick, presses, and drags to a point between ticks. At each point it checks that "MouseY: " and the data window's Pointer cell both read the stored value times 0.01.